Sending mail with an account password can fall back to plain SMTP when the server does not offer TLS, so the password may travel unencrypted. A password should only be sent over TLS, and servers with a private certificate authority need a configurable CA certificate file.

Right now SendMail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. The comment ties this to an old report server that spoke plain SMTP. TRY means libcurl uses TLS if the server offers it and otherwise carries on in the clear, including the login. I want the level to depend on the password the function already holds. With a non-empty password it should use CURLUSESSL_ALL, so the send fails instead of logging in without TLS. Without a password it keeps CURLUSESSL_TRY, so anonymous relays like that old server still work. Forcing ALL for everyone would break those relays for no gain.

Requiring TLS also means a server whose certificate comes from a private authority would now fail verification outright. So I am adding an optional CA file. When server.CaFile is non-empty it is passed as CURLOPT_CAINFO. I keep the UTF-8 QByteArray alive in a local until curl_easy_perform returns. When it is empty, libcurl's default bundle stays in use.

Other pieces have to change with this. TMailServer needs a CaFile member. The endpoints reader needs to read Mail/CaFile into MailCaFile. Wherever a TMailServer is built from the endpoints probably has to copy that value across, which still needs a look.

A refused fallback should come back as a curl error in the existing error string. A test should pin down two things. Against a server without STARTTLS, a send with a password fails. The same send without a password still goes through.